Seeding streamlines without distance control traces one line after another on a single thread, even though each line is independent of the others. Large uniform or random rakes are therefore slow on multi-core machines. I want that seeding to use several threads. The result must not change: the traced store has to match a single-threaded run exactly. That covers the points, the per-line records, the counts and the printed messages. It also covers the case where the store fills up and refuses further lines. The thread count should be settable so the two can be compared.

Today `traceSeededStreamlines` loops over the seeds and calls `traceStreamline` for each, passing the seed index and a running point count. When distance control is off, a line does not depend on any line traced before it. It only meets the others when it is written into the shared `TracedLines` store. That write is where order matters: the point offsets, the `flowlineInfo` records and any refusal messages all follow seed order.

My plan is to split tracing from storing. Threads claim seeds from an atomic counter and trace each line into its own halves. Under one mutex, whichever thread finishes a line then stores every line whose predecessors are already done, so lines enter the store in seed order. I prefer this to merging per-thread buffers at the end. Completed lines are released as soon as they are stored, and once `count` reaches `TracedLines::kMaxPoints` a flag stops further seeds from being traced at all. Splitting the work inside a single line would not help, because integration along a line is sequential.

The parallel path needs guards. It must stay off when distance control is active. It must also stay off when the seed array lies inside `pointArray` itself, because storing would then overwrite seeds that later lines still need. I check that overlap with `std::less` on the pointers. The thread count is clamped to between one and the number of seeds. A zero setting falls back to `hardware_concurrency`.

The test should pin down exact equivalence, not just similar output. For each case I run the same seeding with one thread and with four, capture the printed text, and compare several things: the messages, `streamlineNum`, `currNumpnt`, and the whole `streamlineIndxArray` and `pointArray` byte for byte with `memcmp` over `kMaxLines` and `kMaxPoints`. I use three cases.
- A spiral focus on a 120 by 90 grid with a 20 by 20 uniform rake and step interval 1 gives lines of many lengths, so they finish out of order.
- The same focus with 500 random seeds and interval 3 covers the random path.
- A rotation field of closed orbits, with a 3 by 3 rake and 600000 points per line at interval 5, fills the store.

To confirm each case does what I intend, the test asserts that the one-thread messages mention "refused" exactly for the orbit field.

The test needs `<cstring>` for `memcmp` and `<vector>` for collecting stores and messages. Each store is heap-allocated through `unique_ptr`, since `TracedLines` is probably too large for the stack. Comparing entire arrays assumes both stores start from the same initial contents, which a fresh `TracedLines` probably guarantees.